The multi-caller PostgreSQL benchmark compares pooled Stellion AddNew calls against plain ODBC floors. Those floors either keep their session or reset it before handing it back. Neither of them sends the statements that a pooled AddNew sends before its INSERT: the look-up of the table and the read of its columns. Because of that, the ratio overstates the overhead the executor adds. The benchmark needs a third floor, a plain ODBC caller that sends those same statements, so the ratios can tell the cost of the executor's own work apart from the cost of the statements it has to send.

The table should also be named as generated code names it.

Today the callers benchmark on PostgreSQL puts the pooled Stellion calls beside two plain ODBC baselines. OdbcKeepingCalls calls PlainOdbcCalls with `false` and does nothing beyond its INSERT. OdbcResettingCalls passes `true`, so it resets its session (DISCARD ALL) before disconnecting. The comment before the namespace calls the resetting one "the floor of a pooled call that is safe for the next caller". That floor is still missing the work a pooled AddNew has to do: it looks the table up in the catalogue and reads the table's columns before it inserts. Any gap between Stellion and the resetting floor therefore mixes executor overhead with round trips that any correct caller would pay.

The floor's interface in the shared C header is changing. `resetSession` is no longer a boolean. It becomes a `session` value taken from an enum: OdbcFloorKeepSession, OdbcFloorResetSession, and OdbcFloorSameStatements. The third one, on PostgreSQL, also sends the look-up of the table "orderlines" and the read of its columns, in the executor's own texts. Here I include OdbcInsertFloor.h to get those names. I swap the two booleans for OdbcFloorKeepSession and OdbcFloorResetSession, and I add OdbcSameStatementsCalls, which passes OdbcFloorSameStatements. It gets its own benchmark, CallersOdbcSameStatementsPostgreSQL, registered with Threads like the others and placed right after the resetting one.

I could have added a second boolean beside the reset flag. The enum reads better, though, and the header states what each value means. The new mode is only meaningful on top of a reset, because a pooled AddNew both sends those statements and hands its session on. The comment above CallersOdbcResettingPostgreSQL says bench/ratios.sh runs "this one" with pooling on. It should now say "these two", and ratios.sh itself probably needs a look so it actually runs the new benchmark with pooling on and sets it against Stellion's.

Naming is the subtle part. The floor's look-up asks the catalogue for "orderlines" in lower case, and the executor reaches a table through the name the catalogue spells. If the table is created as OrderLines without quotes, PostgreSQL folds it to orderlines anyway, so the server would find it. But the Directive's Table attribute "OrderLines" would then be matched against the lower-case catalogue name. That matching accepts other ASCII letter case only where one table fits, as the new CatalogueNames test pins down: APP_T reaches neither App_T nor app_t. So I create the table as orderlines and use Table="orderlines" in Directive. That is how generated code names such a table, and it means the Stellion side and the floor look up the same spelling. I add a sentence to the header comment explaining why the name is lower case, and I extend the floor description to say the new calls send what the pooled call sends.

The other benchmark file makes the same rename and also gains prefixed extra tables such as orderlines_N. Those tables make the look-up sort through names that begin the same way. This file has no extra tables, so nothing of that kind is needed here.

There is no unit test for a benchmark. What has to hold is that every caller's calls complete without a failure text, since Callers reports the first one. The new floor has to find its table under the lower-case name, so a failing run would show up at once in that first-failure text. Under pooling, the SameStatements timing should fall between the resetting floor and Stellion.